Drawings now reach the fan, and colours with transparency come out wrong. QPainter stores a half-transparent red in a premultiplied picture as dark red, and that dark red is what the fan should show. Today the picture is converted so that the alpha is divided back out, and the fan shows full red. The fast conversion should count every pixel exactly as QImage::pixel reads it, whatever the picture's format, so that it matches the reference conversion. It also has to stay quick, because the editor's live fan preview runs it on every stroke.

At the end of cutSquare, the centred square is scaled and then passed through convertToFormat(QImage::Format_ARGB32). For opaque pictures that is harmless. For a premultiplied picture, though, the conversion un-premultiplies. The stored (128, 0, 0) at half alpha becomes (255, 0, 0), while pixel(), and so the reference path, reads (128, 0, 0). What pixel() returns depends on the format. It gives straight colours for ARGB32, RGBA8888 and colour-table formats (Indexed8, Mono, MonoLSB), and premultiplied colours for every other format with alpha. The fix has to follow that split.

I will write a small helper that returns the square as ARGB32 words holding what pixel() reads. ARGB32 passes through untouched. The straight and colour-table formats, and any format without an alpha channel, keep the plain conversion. Formats flagged premultiplied are converted to ARGB32_Premultiplied and then reinterpreted as ARGB32, so the stored premultiplied bytes are kept. That leaves the deep straight-alpha formats, such as RGBA64 and RGBA16FPx4. Here pixel() first reduces to 8 bits and then multiplies, and converting to premultiplied would round differently. These formats are rare, so I read them pixel by pixel. I am not using pixel() for everything, because that would slow the common path that the live preview hits on every stroke.

The test should extend fastMatchesReference with translucent noise in each of those formats, plus an Indexed8 picture whose colour table holds translucent entries. Each case must compare the fast preview to the reference exactly. A separate test should paint half-transparent red with QPainter into ARGB32_Premultiplied and check that the fan shows (128, 0, 0), not full red.